Account sets made before the program tracked schema versions are missing things a newly created set has: some nullable columns, a table, several catalogue indexes, and the matching rows in the set's own copy of the catalogue. Opening such a set should bring it up to the current shape without losing any rows. The result should match a freshly created set exactly, down to column types, defaults, indexes and catalogue rows. Today the only repair adds missing nullable columns, and it does so differently from table creation. In particular, a column whose default is the engine's clock is added with no default at all.

Right now the catalogue decides what a nullable column looks like inside `createTableSql`. An empty `mr` gives " null". `@@datetime` gives `localtimestamp(0)` on PostgreSQL or `datetime('now','localtime')` otherwise. Any other value is appended as it is. Index statements are built inline in `CreateAccountSetTables`, and `writeRows` loops over tables and columns in one method. The existing upgrade code, `AddMissingCatalogColumns`, builds its own "alter table ... add" text. It only appends `mr` when it starts with "default", so it drops the clock default and never writes "null". That is already a divergence between an upgraded set and a new one.

The versioned upgrade steps need the same three building blocks: column definitions for "alter table ... add", index statements, and single catalogue rows for the set's copy of GG_TB_ZB and GG_TB_MX. I could copy the logic into the upgrade code again, but the old column helper shows how that goes wrong. Instead I will put each piece behind one function in the catalogue and have both creation and upgrade call it.

For columns, I am adding a function that returns the whole nullable definition: name, engine type, then null, the clock, or the default. `createTableSql` will assign its result to `def` rather than appending to it. I still need to check that `def` at that point holds only the name and type; otherwise the table shape changes. Non-nullable columns keep their " not null" branch and key handling, so only nullable columns can go through an "alter table add". The function sits above `EngineColumnType` in the file, but the header declares both, so that order is fine.

For indexes, `createIndexSql` returns an empty string when the table is unknown, the column list is empty, or any column is missing from the catalogue. That matches the old inline loop, which skipped those indexes. Whether the table is in use in this particular set stays the caller's check, as `CreateAccountSetTables` already does. An `ifMissing` flag adds "if not exists". An older set may already have some of the indexes, and both engines accept that clause, so the upgrade can create indexes without first querying for them. `writeTableRow` and `writeColumnRow` become static and each checks its own table name with `RequireTableName`. `writeRows` then simply loops over both.

The rest of the work lives elsewhere. The upgrade file gets its steps, a lock, and a backup copy. The creator calls `createIndexSql` and marks a new set with its version. The upgrade steps will use these helpers to add TKD_ZB.ID_CKD and GG_LOG_BF.BF_TIME, create SP_BQDY, add the indexes, and insert exactly the catalogue rows that were missing. Inserting all rows again would duplicate the existing ones.

Tests should build a version-zero set from a current one, keeping its rows, and then run the upgrade. The upgraded set should equal a freshly created set in table and column shape, indexes, and the catalogue copy, including type, width, scale, key and default. Every pre-existing row should survive unchanged. GG_LOG_BF.BF_TIME in particular should come back with the clock default on each engine. Smaller tests should pin `createIndexSql`: empty output for an unknown column or an empty column list, and the "if not exists" form only when asked for.